A document saved with an older block division can keep a stored outline that differs from the one its cuts give today. Steps 3 and 4 still measure heights from that stale outline, and the user is never told. On load, the user should be told which cases are affected, and that pressing OK in the block dialog rebuilds the outline.

CCase can already report whether it is in stratum block mode, meaning it has blocks and a confirmed division. It has no way to tell whether that confirmed division's outline is stale. CBlockList is gaining HasStaleOutline, which copies the list, recreates the blocks and compares the ground and slide copies point by point within a round-trip tolerance. I'm adding HasStaleDivision to CCase so that the check only applies when IsStratumBlockMode holds. An unconfirmed or empty division is rebuilt anyway, so it should never count as stale. A manager-level notice will loop over the in-use cases and collect the numbers and excerpted names of those with a stale division.

The notice reads the name through a const CCase. GetPrmJobsite has only a non-const overload today, so I'm adding a const overload next to it. The alternative, casting away const in the manager, is worse. A test should pin down two things: an unconfirmed division never reports stale, and a freshly recreated confirmed division reports not stale, so the notice does not fire for documents that are actually current.